The source files don't follow one layout. Function definitions open their brace on the same line as the signature, some statements run past the line length the project uses, and trailing comments are padded to columns that no longer line up with their neighbours. This applies to the AIS formatting helpers, the decoder, the tests, the marker struct and the fuzz entry point. I'd like the whole tree brought to one consistent style, with function bodies opening on their own line, so that later reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now every free function in this file, such as putPadded, dmText, degTextToDM, intPosText and the public AIS_… formatters, puts its opening brace at the end of the signature. The other source files mix styles in similar ways. The decoder helpers, the gtest TEST bodies and the fuzzer's LLVMFuzzerTestOneInput do the same with braces. TMarkerItem pads its trailing comments to a wide column. One test line has two spaces before its comment where its neighbours have one. AIS_MicroDegToDM holds a ternary on a single line that is noticeably longer than the rest of the file.

None of this is a defect in what the code computes. The trouble is that every hand edit leaves a slightly different layout behind. Each future change then picks up unrelated whitespace churn, and reviewers have to work out which lines actually matter. The fix is to settle on one style and apply it everywhere at once, so that after this point only meaningful changes show up.

I'd rather run the project's formatter over all the affected sources in one pass than fix braces by hand file by file. A tool gives the same answer every time and can be rerun in CI or before a merge. Touching only the files I happen to be editing would leave the tree half-converted and keep producing mixed diffs. The rules I want are these. Function definitions get their brace on a new line. Control-flow braces (do, for, if) and namespace braces stay attached. Over-long statements wrap after the assignment operator. Consecutive trailing comments align to the longest member of their group with a single space minimum, which is why Lat, Lon and COG end up one space apart while Titel and Untertitel still line up with each other.

There are a few cases to check in the output. The test's anonymous struct, declared and used inline as the type of the cases array, gets broken across several lines. That is fine as long as it still compiles to the same initialiser. Multi-line signatures like the decoder's position() should keep their parameter continuation and only move the brace. Context lines that are already long but aren't reflowed, such as the latitude line in readPosition, probably need a look to confirm the formatter and the configured limit agree. Otherwise a second run will keep changing them. Wide-string literals and the kDegree constant must come through byte for byte, and the formatter should leave string and comment contents alone.

Nothing besides layout should change. No identifiers, logic or literal text are touched. The arithmetic in AIS_MicroDegToDM, including the unsigned negation and the ×6/10 scaling to ten-thousandths of a minute, stays identical even though it now spans two lines. The style configuration itself has to exist in the repository so that others produce the same result, and any editor or CI hook probably needs pointing at it. I should check whether other sources not yet in this pass are covered too, or the inconsistency will just move elsewhere.

For verification, the existing test suite is the main guard. The Msg1, Msg5, Msg14, Msg18, Msg24 and Msg27 real-world tests and the limit tests should pass untouched, since their expectations (for example "079° 38.5000' W") pin the formatting helpers' output exactly. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison of the sources before and after should also show no difference at all.